The atomic file writer in this settings code has its own hand-rolled loop for writing a whole buffer to a descriptor. It gives up on any write that returns zero or less, including an interrupted one. Saved files should be written fully and consistently with the project's other descriptor writes.

Right now write_file creates a temp file beside the target with mkstemp, runs fchmod, then loops over ::write until all of text is written. Any return of zero or less sets ok to false and ends the loop, so an interrupted call fails the whole save. After that it runs fsync and close (both run whatever ok is) and renames over the target only if everything succeeded. The project probably already has a shared "write everything to an fd" helper in public_t.h. Keeping a second copy here means the two can drift, and this one likely lacks whatever retry handling the shared one has. I'll include that header and replace the loop with a call chained after fchmod. The && short-circuit keeps the current order: no write is attempted if fchmod fails.

I still need to check what the shared helper does with an empty string. Today the loop simply doesn't run and ok keeps the fchmod result, so the helper must also return success for zero bytes. The fsync, close and rename handling stays as it is. A test should cover an empty string, a payload large enough to need several writes, the resulting file mode, and exact content equality after the rename. If practical, it should also check that a failing write leaves the target file untouched.